The backup benchmark reports wall-clock throughput for backup and recovery and compares it with the codec's compute limits on all cores and on one core. When a job falls short of its limit, the output gives no hint why. The time the process spends in the kernel copying reads and writes and creating files, and any idle time, is not visible. I want each report to also say how the cores were used while the job ran, as user, kernel and idle shares of the available core time. This should apply to the tree run and to the encrypt/decrypt benchmark.

Right now RunJob in this file takes a Clock::now() at the start, runs PrepareBackupJob, LaunchWorker and JoinWorker, and returns SecondsSince(start). It returns -1 if preparation or launch fails, or if the error queue is not empty afterwards. RunTree keeps the fastest backup and recovery across rounds by taking std::min on plain doubles seeded with 1e30. Its line lambda prints MB/s, files/s, the two limits and the job/limit ratio. RunPeak also calls RunJob and only uses the seconds. A single double cannot say where the time went.

The useful extra signal is the process's CPU time during the job, split into user and kernel. getrusage(RUSAGE_SELF) gives both and covers all threads, so the pipeline workers are included. I am adding a Timing struct to the shared bench utilities with seconds, user and kernel. A Stopwatch records wall time and rusage when it is constructed and returns the deltas from Stop(). CpuShares turns a Timing into "user N%, kernel N%, idle N%" against seconds × cores. Putting this in the common code lets the encrypt/decrypt benchmark use it too. Its Report gets a second line, and its JobTimes moves to Timing.

RunJob now returns a Timing. Failure becomes a Timing with seconds set to -1, because the default of 1e30 is meant for "nothing measured yet" when tracking the best round. That default lets backupBest and recoveryBest start with no sentinel. The min becomes an explicit comparison on .seconds, and the whole Timing of the fastest round is kept. This matters: mixing one round's seconds with another round's CPU time would give meaningless shares. The failure check in RunTree reads .seconds < 0. RunPeak just takes .seconds, so its output should not change. After the table, RunTree prints one line giving the core shares for backup and recovery, using cores from DefaultPipelineWorkers, the same count the limits use.

The Stopwatch starts before PrepareBackupJob, which matches where the old clock started, so the timed span is the same. CPU time is process-wide. MeasureCodecLimit runs outside the measured span, so its work does not leak into the job's numbers. Any background thread still running would be counted, though, so I note in the header comment that the figure is for the whole process. Idle is clamped at zero, because rusage granularity or more runnable threads than counted cores can push user plus kernel past 100%. A zero-second job would divide by zero, but real jobs take measurable time, so I accept that.

I use a struct with a Stopwatch rather than returning a pair or adding out-parameters to RunJob. Both benchmarks need the same measurement, and the "best of rounds" logic wants one value to compare and copy. Keeping SecondsSince means other callers are unaffected.

For tests, it is worth pinning that CpuShares formats a known Timing exactly. For example, seconds 1, user 2, kernel 1 on 4 cores should give user 50%, kernel 25%, idle 25%. Idle should be clamped when user plus kernel exceeds the capacity. Stop() should return non-negative deltas with seconds close to the wall time. RunJob's failure path should still yield negative seconds so RunTree exits with 1.